Today, passing a ClickHouse location as the store only fails with "no store engine for … in this build (a store is an SQLite file path)". The query command and collector should accept such a location and work against ClickHouse, answering exactly as they do with an SQLite file.

Right now openFlowStore treats any location containing "://" as unsupported. It sets StoreOpenFailure::unavailable and says a store is an SQLite file path. Everything else is opened as an SQLite file, with checkSchema run on it. There is already a ClickHouse store with its own opener, openClickHouseStore, and scheme constant kClickHouseScheme. But this central entry point never reaches them, so query and collector users still can't select ClickHouse.

The fix is to dispatch on the scheme prefix before the generic "://" rejection. That check has to be a prefix match at position 0, not a "contains" search, so a file path that merely contains the text isn't misrouted. The forWriting, failure and error arguments should pass through unchanged so callers see the same kind of diagnostics. Other schemes keep the existing rejection.

A test should write identical mixed records into both stores, then run a range of top, filter, time-window and format questions through the query command. The outputs must match byte for byte. A second test should check that the collector stores each exporter's records when given a ClickHouse store.